Projected populations come out one head too high when the projection is mathematically whole. Binary arithmetic turns it into something like 110.00000000000001, and that gets counted up. 100 heads growing 10 % for a year should give 110, not 111. The result should match the figure the sheet shows, while real fractions still round up.

Today projectedPopulation computes p and returns it unchanged if p equals floor(p). Otherwise it returns floor(p) + 1. For 100 × 1.1 the double is 110.00000000000001, so it fails the equality test and becomes 111. For 100 × 1.21 it is 121.00000000000001, which becomes 122. The sheet displays values to 15 significant digits, where both are whole. I want the wholeness test to use what the sheet shows. I take generalForm(p), read it back with leadingNumber, and return that shown value when it is whole. Otherwise I fall back to floor(p) + 1. I prefer this to a hand-picked epsilon because it ties the rounding to the displayed figure rather than an arbitrary tolerance. The file needs to include the leading-number header.

The tests should pin the two noisy cases to the base and horizon cells, 110 in G and 121 in H. They should also check that a genuine fraction still counts up: 100 × 1.1^3 = 133.1 becomes 134. The existing rounding tests should keep passing unchanged.